The command line tool can render an actor's strips and tile sheets, but it cannot answer a simple question: which strip cells, across which animation steps, show a given tile, and which of the actor's window tiles no pose uses at all. Anyone editing tiles now has to work this out by eye from rendered images. I want a `tile-usage ROM --actor N` command, with an optional `--tile T` that takes decimal or hex, and an optional `--json` for scripts. It should reject out-of-range tiles as a usage error and refuse files that are not ROM images.

Right now CCliCommands dispatches a fixed table of subcommands: render-strip, render-tiles, color and the others. None of them reports which strip cells reference a tile. I would like the usage computation itself to live outside the CLI, in a CTileUsage built from an actor number, with text and JSON formatting in a separate CTileUsageReport. The new command then only parses arguments, validates them and prints. That keeps the command handler as thin as Color or RenderTiles, and the report code can be tested or reused without going through argument parsing.

For arguments I use CCliArguments::Parse with `--actor` and `--tile` as valued options, `--json` as a flag, and exactly one positional. `--actor` goes through args.Int with the range 0 to ACTOR_COUNT - 1. `--tile` is optional, so I leave it at -1, meaning "all tiles". When it is present I parse it with CCliArguments::ParseInt against 0 to WINDOW_TILES - 1 with hex allowed, and I word the error so a user sees both the decimal and the hex form. The message says 0 to 180 and 0xB4, which presumes WINDOW_TILES is 181. The expected test output "Unused: 51-180 (130 tiles)" fits that, but I should confirm the constant. Both kinds of failure go through Usage, so a tile of 181 exits with the usage status.

The usage data comes from the strip maps rather than from ROM bytes, so strictly the ROM is not needed. Still, I open it through OpenRom into a CGlyphoxDoc and return its status. That way a file that is not a ROM image is still refused, consistent with the other commands, and the truncated-file fixture should exit with 1. After that, `--json` writes the report's byte array to stdout with fputs, and otherwise it goes through Print. I also add the entry to UsageText with a short explanation, add it to the commands table, and declare TileUsage in the header.

For tests, the table rows should pin three things. The text for a tile used only by another actor's pose is reported as "not used by this actor's poses" along with its cells and the unused range. Multi-step cells are grouped as "steps 0, 1, 2, 3". The out-of-range and not-a-ROM exit codes must hold. A JSON test should check the ownTiles count, the length of the unused array, and one cell object with strip, column, row, steps and mirrored, so the field names are fixed for script users.